The table tool's zap, pack and check verbs ignore a table's structural index bag. The table is opened without any way to open its .cdx. A zap or pack rewrites the records, but the bag is left out of step with them. Check only looks at the table file, so a stale or damaged bag goes unreported. Zap and pack should rewrite the structural bag together with the table, and check should report bag faults next to table faults. Separately, the tool's host-path resolution is needed outside this file.

Today OpenTable builds the TableOpenOptions from exclusive and read_only only. It leaves bag_opener unset, so Rewrite opens the table with no bags at all. Pack or Zap then rebuilds the .dbf, but the structural .cdx that the header points to is never touched, and its keys describe records that no longer exist. Check passes nullptr as the opener to rdd::CheckTable, so only the table file itself gets checked. The fix is to hand an opener through. I'll give OpenTable an optional `const rdd::BagOpener*` that defaults to nullptr, so create and any other caller keep the no-bag behaviour. Rewrite and Check will build an opener from rdd::CdxBagOpener() and pass its address. That needs the cdx_order_bag header.

I'd rather keep this explicit per verb than put the CDX opener inside OpenTable. A verb that only reads or creates has no reason to open a bag. In particular, creating a table must not go looking for a .cdx. The opener is a local const that lives on the stack for the whole call, and the pointer stays valid because the table is used and committed inside that same function. Probably Table::Open keeps the pointer in its options, so if any verb ever keeps the table alive past its scope, this needs another look. A table without a structural bag should behave as before, since the opener only runs for bags the header names. That assumption still needs checking in OpenFiles.

ToolHostPath is a thin public wrapper over the anonymous-namespace HostPath, so another part of the tool can share it. Its declaration still has to go in the tool's header. Tests should show three things. Pack and zap leave a bagged table that check finds sound. Check reports faults that point into the .cdx when the bag is out of step. A table with no bag still zaps, packs and checks cleanly.